Warnings raised while building a book all go to one process-wide message sink. Two builds running side by side mix their warnings and counts, and tests have to install and restore a global sink. Each build's objects should report to their own sink, or to none.

Today, when `MediaTable::writeImage` shrinks an image to fit, it sends `ImageResized` through `qp::sink()`, the single installed process sink. The message carries the entry path and the source and target sizes. So the warning lands in whatever sink happens to be installed at that moment, not in the one belonging to the build that owns this table. The tests around this already route faults per object: `FaultHeader` takes a sink pointer, `Index` has a `messages` field, and an object without a sink keeps its fault to itself, for example in `lastWarning`. The media table should follow the same pattern.

I'll have the table use its own `messages` pointer and raise only when that pointer is set. A null pointer then means the resize simply goes unreported, which differs from the unrouted-object behaviour of keeping the warning in `lastWarning`. Wherever these tables are created, probably when building starts, the owning build's sink needs to be passed in. That still needs a look. A test should check that a resize warning reaches the table's own sink once and no other sink, and that a table without a sink still writes the fitted record.